When a firmware update is cut off after the machine restarts, the machine is left in its boot loader. It stays Pre_operational and ignores the start command, so every new connect attempt times out. A new session needs to reach such a machine to flash it again, while a real application that refuses to start should still fail with a time-out.

Today startRemoteNode sends the NMT start, polls, and subtracts the poll period from remainingTimeMs. When the budget runs out it logs "Starting node timed out", sets RESULT_TIMEOUT and calls requestAbort. ClientSM::connect then stops, and a machine sitting in its boot loader can never be reached again. A boot loader and an application that refuses to start both look the same from the outside: both stay Pre_operational. The difference is that the boot loader lacks the heartbeat consumer object 0x1016. So once the budget is spent, I check the node state, then try writing machineConsumerValue() to that object. Only RESULT_NO_OBJECT counts as a boot loader. A successful write or any other error keeps the time-out.

I only take this path after the time-out, and only when the caller opts in. Connect passes true, and other callers keep the strict behaviour. The remaining budget is by then zero, so both the check and the steps that follow it need a fresh budget. I give them 10 s, enough for a few SDO transfers that each end within 4 s.

Other code also needs kHeartbeatConsumerObject, so it moves from CommDiag's anonymous namespace into the class as a static constant. Someone should also check how the rest of connect copes with a node that stays Pre_operational. A test should pin down three cases: Pre_operational plus a missing 0x1016 counts as started; a writable 0x1016 still gives RESULT_TIMEOUT; and a caller that does not opt in always times out.